The launcher still pulls standard-library wide-string code into its build, just to compose the registered message name that brings a running launcher forward. The launcher should link no standard string code and use the project's own string type for this. The registered message name must stay exactly the same.

GetBringForwardMessage builds a std::wstring from the prefix "MicroClient.BringForward." plus the client name, or an empty string when the name is NULL. It then passes c_str() to RegisterWindowMessageW. This is the only reason the file includes <string>. The other launcher sources are being moved off std::wstring because the launcher is meant to link no standard string code, so this use of it has to go as well. I am using Veneer::CUIString, which the other files already use for the same purpose. I start it from the prefix and append the client name only when pstrClientName is non-NULL. That keeps the NULL case identical to the old behaviour, which appended an empty string. I pass GetData() to the API.

Then I drop the <string> include. Whether CUIString is reachable through the includes already here, probably UISetup.h, still needs a check, since the browser-emulation file includes UIString.h explicitly. A test should pin down that a named client and a NULL client both register the same message ids as before. Two launchers built from this code must still agree on the message, and BringRunningLauncherForward depends on that.